Global (XA) transaction branches need proper error reporting. A COMMIT or ROLLBACK WORK issued inside a branch should fail with a clear message, error -1805. A write to a table that an in-doubt branch has changed should report the ordinary lock error for that statement, not some odd function error.

This file maps error codes to message text in kMessages, and fromSqlite turns SQLite failures into IxError. When the message starts with "ixr:", fromSqlite reads a numeric code up to the colon with strtol. The new write guard on tables held by an in-doubt branch raises "ixr:" followed by kLockedByBranch, "branch-lock". That text has no number, so strtol would parse it to a meaningless code. I check for that exact text before the numeric parse and return ixErr(lockCode(op), {}, IXR_ISAM_TABLE_LOCKED). That way an INSERT, UPDATE or DELETE reports the lock error that fits its own operation, as if it had hit a real lock.

IXR_E_GLOBAL_TXN, -1805, is defined elsewhere but still needs text. I put it near the other connection errors and give it no %s, since nothing needs substituting. Tests should check that each DML operation against a branch-held table gets its lock code with ISAM TABLE_LOCKED. They should also check that an unrelated "ixr:<code>:..." message is still decoded as before, and that COMMIT WORK inside a branch gives -1805 with the new text.